The Sui sender's node reads are too thin for a payment that is started, signed, submitted and later checked. A gas fee cannot be estimated from a dry run because nothing simulates a transaction or reads gas costs. The coin's balance needs its own query on top of the gas-inputs read. Checking a past transaction only answers "succeeded or not", so "not found yet", "failed" and "reply unreadable" all look the same. An unreadable reply to a submission is reported as an ordinary error even though the transaction may have gone through. These cases need to be told apart.

Today this file reads a coin for gas plus the reference gas price, reads the same coin again for its balance, reads the owner's total SUI balance, executes a signed transaction into a SuiExecution, and asks whether a digest succeeded, answering a bare bool. The execute mutation asks for digest, status, executionError and the gas object, while the transaction query asks only for status. Parse errors from queryAndParse come back as plain errors, whatever the call was.

The payment flow around this is moving to distinct steps with a preflight, and each step needs more than these reads give it. Estimating a fee needs a simulation that returns computation cost, storage cost and storage rebate. Checking status needs the same effects that execution returns, and needs "the node has no such transaction" kept apart from "it failed". Submission needs "the node took the request but its answer is unreadable" to carry a distinct kind, because the caller must leave that payment open instead of retrying or calling it refused.

I want all three calls to read effects the same way, so I'm pulling the selection into one shared fragment and one parser, effectsOf, which yields SuiEffects with an optional gas summary. I'm folding the coin balance into the coin check, so the gas-inputs read returns a SuiCoin carrying the ref and the balance, and the separate coin-balance query goes away. The alternative is a second parser per call, next to the existing shape-specific ones, and that would drift. The long null-checked member chains across the file become one memberAt walk over a path.

For the kind of failure, I'm giving queryAndParse an unreadable kind, Plain by default. A parse that returns an error or throws a JSON type error is re-raised with that kind, and executeSuiTransaction passes NoReply. Transport errors from client.query pass through untouched, so their kinds stay what the GraphQL client sets. This matches what the JSON-RPC client's new ask() says about replies that aren't JSON-RPC.

Edge cases. An unknown status string still fails. A gas object that doesn't parse is still skipped quietly, but a gas summary that is present and malformed fails the whole read. A simulation whose effects lack a gas summary fails, since the estimate depends on it. In fetchSuiTransaction, a missing or null transaction gives nullopt, while a transaction without effects fails. The total-balance read keeps returning an empty string when the path is absent. The fixtures give costs as JSON numbers while the gas price is a string, so I need to confirm parseU64 accepts both.

Callers and the header have to follow: SuiExecution, fetchSuiCoinBalance and suiTransactionSucceeded go away, and the sender probably now takes the balance from the gas inputs. The fault tests' per-operation replies move from SuiCoinBalance to SuiSimulate and SuiTransaction, and the refusing-node fixtures serve SuiGasInputs with an epoch. Tests should pin down several things:
- an unreadable or malformed execute reply fails as NoReply, not Plain;
- the same shape on simulate or status stays Plain;
- a simulation without a gas summary is refused;
- a FAILURE status carries the node's message, or "execution failed" when there is none;
- a null transaction reads as not found rather than as an error;
- a submission is never sent twice under any fault.